Renaming a recovered copy in the work folder can go wrong today. If something already has the new name but is a link that points nowhere, it may be replaced. In some cases the file may also be copied instead of renamed. A rename should only ever move the name, never clobber anything, and the log should say why a rename failed.

Today renameRecoveredCopy builds the from and to paths with recoveredCopyPath and calls QFile::rename. The comment there says this refuses a taken name. As far as I understand Qt, though, its "already exists" check follows links, so a dangling link at the target probably looks free and gets replaced by the underlying rename. QFile::rename can also fall back to copying and then removing the source when a plain rename fails. Neither is acceptable for a copy in the work folder. The failure log also gives no reason.

I will call the shared platform::renameNoReplace helper, which fills an error string. I drop the QFile include and keep the same contract: on failure, log the index, the source and the reason, return false and leave file.name alone. renameFoundFile in the main form should switch to the same helper for the same reasons. Tests should cover three cases. A target that is a dangling link must make the rename fail and leave both the link and file.name unchanged. An existing regular file at the target must fail the same way. A free name must rename and update file.name.